Double-clicking a script row in the manager's list should open that script's file in the user's own editor, the way the desktop opens files. People expect this to work when they want to fix or read a script straight from the list.

The window already sends URLs out through its `openUrl` hook, which defaults to `QDesktopServices::openUrl`. Tests can replace that hook, so nothing really launches. In the session tests, the fixture's `urls` list probably collects what the hook receives. Whatever wires a double click on the list to that hook, if it exists yet, needs a look. What matters here is that a real double click on a real row ends in one call carrying the script's local path.

I am writing this as a desktop session test (`VELMAR_NEEDS_DESKTOP`), not an offscreen one. A synthetic event could pass even when real double-click timing or selection handling breaks. So I add a script with `addScript`, map the centre of cell (0, 0) to global coordinates, move the pointer there, and have xdotool click twice with an 80 ms delay. I then wait until `urls` is non-empty. The test must pin down that `urls[0].toLocalFile()` equals the script's path exactly, not a folder and not some other URL form.